Archives can only hold items compressed with deflate (zlib format) or stored as-is. For the installers we ship, LZMA2 would give noticeably smaller downloads, and program files would gain more still from an x86 branch filter. I want LZMA2 offered as a compression method next to deflate and store. The extractor must read such items back byte for byte at every size, with or without a password. A damaged or cut-short LZMA2 item has to fail the same way a damaged deflate item does today: it raises, and the partial file stays on disk.

The item pipeline tests treat an item as either compressed or not. The Record helper takes a bool and puts it in the header fields as Compressed. AddItem runs TZlibCompressor(6).Compress on the plain bytes whenever that flag is set and records the stored size. The round-trip test covers four chains: stored or zlib, each with or without a password. Once the header records which method produced an item, that bool no longer describes it. An LZMA2 item also needs its plain size, since the LZMA2 decompression stream is built with the plain length. So Record has to take an ItemMethod and an optional original size, and AddItem has to fill in both.

For AddItem I want to follow the packer rather than call one compressor directly. MakeCompressor gives a compressor for Deflate or Lzma2 and nothing for Store. Going through CompressIfSmaller means the test stores an item exactly when the packer would. The recorded method is what the compressor reports, or imStored when compression doesn't pay off. That matters here because the Mixed data at some sizes, and the empty item, may well come out stored even when deflate or LZMA2 is asked for. If the helper forced the method, the test would check a chain the packer never writes. The stored size is still taken before encipherment, as it is now.

The round-trip loop gains LZMA2 as a third method, across the same sizes: 0, 1, 7, 8 and 9 bytes, buffer edges at 61440 and 65536, 100000, and just over 3 MiB. The compressor only chooses the x86 filter when the input starts with "MZ", so random data would never reach that filter. I'll stamp those two bytes on every fourth LZMA2 case larger than two bytes. That way both filter settings appear at many sizes without doubling the run. The failure message should print the method actually recorded in the item, read through Compressed(item), not the one requested, because they can differ.

The truncation test currently checks only zlib. It should loop over a halved zlib stream and a halved LZMA2 stream. Each goes into its own resource, and each record carries the plain size. Both must raise EDecompressionError, and both must leave a partial file that is a strict prefix of the plain bytes. That prefix check pins down that the LZMA2 stream writes out what it has decoded before it fails, rather than discarding it.

There is also a continued-LZMA2 method: an item whose bytes sit inside another item's stream. The extractor alone can't decode it. Passed to ExtractItem by itself, it must raise EDecompressionError and must not write an empty file that looks valid. A small test with an empty resource and a plain size of 10 covers that.

The remaining tests only change how they build records, using CompressionMethod::Store for AddItem and imStored for Record. These include replacing a longer existing file, the empty-password copy that gives 104 enciphered bytes, a missing resource, a missing folder, unsafe names, and short encrypted data. Their expectations don't change. The compressor's own tests need parameters for both methods as well, and the packer's choice between methods and levels still needs checking outside this file.